The accessibility tests do more than check what a screen reader meets. The inspector test presses the quality and audio segment items and checks that the store changed, which the segment kit's tests and the inspector's click test already cover. The file also holds the whole export-queue test with its own window fixture. When a store or queue detail changes, this file fails for reasons that have nothing to do with accessibility. The file should only check names, roles, values and descriptions, and each behaviour should be tested in one place.

Today the file sets up three fixtures: HeaderA11y, InspectorA11y, and a QueueA11y built on a bare Holder widget that exists only so the export queue has a window to cover. The inspector test reads the accessible tree, which is its job. But partway through it calls pressAction on the second quality item and expects shortSide() to become 720. It does the same on the second audio item, expects AudioLevel::normalized, and then resets the store to source so later checks are not affected. That reset is a clear sign the test is reaching past its subject.

Those presses test two other things. One is that a segment's accessible item responds to a press and becomes checked, which is the segment kit's responsibility. The other is that choosing an item reaches the store, which the inspector's click test covers. I will drop the presses and the store expectations, and keep the name and child-count checks. Those cover what a screen reader user hears: "Output quality" with two items, "Audio level" with "Source level" and "Normalize to −14 LUFS". I will rewrite the test's comment to list what it checks and to say where pressing is tested, so nobody adds the presses back. I could keep one press as a smoke test, but that would still tie this file to the store's quality numbers.

The export-queue test is larger. It fills the store through CWStoreTestAccess::setExport and checks the dialog's name and description ("2 of 4 finished, 61 %"), the per-row spoken state, and each bar as a ProgressBar. Then it ends the batch and checks "Export finished". Much of that is the queue's own logic about the batch, so it probably belongs with the queue's own tests rather than here. Before deleting it I need to confirm that coverage exists or goes with it. I must not lose the checks that the rows say "Exporting… 42 %" and that the finished batch reads "4 of 4 finished, 100 %". When the test leaves, the views/exportqueue.h include, the Holder struct and the QueueA11y fixture have nothing left to use them, so they go too. I will shorten the header test's comment so it no longer describes the export button's count in detail.

The same cleanup applies to a few related files. The timeline access test has a block that clears trim focus and checks that arrows still move the handle. The inspector test has a zoom check on the pad width and shape miniatures. Both go, and each behaviour should be checked in one place. The rack test defines a PaintCount event filter in its own anonymous namespace. I will move it into the shared view-test support header, adding the QHash include, so any view test can count paints instead of keeping a private copy.

One edge case is the anonymous namespace. PaintCount now sits at file scope in a header, so I need to check that no other test file defines a class with that name. Otherwise two definitions could break the one-definition rule.

To verify, this file should still pass with only structural checks: the header's ToolBar role and clock text, the inspector's names, roles, zoom value and pad axes, and the name field as EditableText. Running the segment and inspector click tests should show that the press-to-store path is still covered there.